Two test suites launch the real program with no display and check its exit status and output. Each one copies the same setup: the environment with DISPLAY and WAYLAND_DISPLAY removed, the xcb platform forced, the process started, then its output and exit status collected. The duplication invites the two to drift apart. I want one shared way to run the program headless, so both tests behave the same and new tests can reuse it.

In TestExport::commandLine the test builds a QProcessEnvironment from the system environment. It drops DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb, so that any attempt to open a window or connect to a display ends the program with a different status. It then starts PARAPARA_PROGRAM in the scratch directory, waits up to 60000 ms, and reads stdout and stderr as local 8-bit text. TestCommandLine::program repeats the same steps with a 20000 ms timeout and no working directory. I'll move this into a small shared helper in its own header. It takes the program, the arguments, the working directory and the timeout, and returns a plain struct holding whether it finished, the exit status, the exit code, and the decoded out and err.

Each test keeps its own assertions. The helper returns data rather than calling QVERIFY, because QTest macros only return from the enclosing test function, and a failure inside a helper would not stop the caller. The working directory needs care: the command-line test passes an empty QString, so the helper should set the directory only when one is given. Both timeouts stay as they are. The header declares things in a test namespace. The command-line test qualifies the names, while the export test uses them unqualified, so I need to check how that file's scope resolves them. The build also has to pick up the new source. The existing comparisons on status, empty output and error text stay the same and still pin down the behaviour.